When nothing is playing, or the window is hidden in the tray, the spectrum analyser's timer keeps firing four times a second. An idle program should not wake at all. The analyser should stop entirely and resume at full pace as soon as sound can come back.

Today SpectrumTimerTimer counts idle frames. Once it passes 100 with no data, it drops the timer to kSpectrumRestMs, pauses the EdTitle scroll, and keeps polling for sound. When the window is hidden it still fetches bands every tick and only skips the draw. So the process never truly sleeps. I want the timer stopped outright, so I'll add RestSpectrum to stop it and pause the title. Hiding and going idle both call it. WakeSpectrum then starts the timer at kSpectrumFrameMs if it isn't active, and the rest interval goes away.

The risk is that nothing restarts a stopped timer. A station that connects or reconnects starts sound without any button change, so ConnectionFinished and Reconnected must call WakeSpectrum. So must showEvent when the window returns from the tray. Other places that already call WakeSpectrum, such as when a file starts, probably still hold, but I should check them. A test should pin down several things. The timer is inactive after an idle stretch and while hidden. It is active again after a show, a connect or a reconnect. The title pauses and resumes along with it.